Operators used to contest loggers expect the function keys to fire the keyer memories, but right now the only way to play a memory is to click its button. I'd like F1–F5 to play the message memories and Shift+F1–F5 the text memories, working wherever the focus is in the window. They should do nothing while the port dialog has the keyer locked.

At the moment the keyer's memories only answer to clicks on their buttons: Command2(i) sends the message memory and Command1(i) sends the text memory. I want window-wide shortcuts on Form1 that simply click those buttons. Because they go through the button rather than calling the keyer directly, a disabled button stays disabled. That means setRadioControlsEnabled(false) is honoured without a second check, and the port dialog's lock carries over for free. Shortcuts in the default window context fire even when focus sits in a slider or in one of the keyer's text boxes. That matters, because F-keys pressed while the operator is typing in Text1 still have to play.

The test should press F3 with focus on the KeySpeed slider, which gives KY3;. It should then press Shift+F5, Shift+F1 and F5 from inside Text1(1), expecting KYA;, KY6; and KY5;. That ordering suggests the memories map to KY1–KY5 and KY6–KYA, though the exact encoding lives in KeyerPanel. Next, with the controls disabled, it should press F2 and Shift+F2 and check that nothing is sent. Finally it should re-enable the controls, press F4, and confirm that only KY4; is added to the commands.